Today the "已停用" (disabled for every program) entry sits in the language filter. That means you cannot look at disabled families within one language. It also shows no count, unlike the property filter's entries. Languages and disabled state are different kinds of question. I want "disabled" offered as the last entry of the property filter instead, with a count in parentheses like its neighbours, so it can combine with a language and with the search. The language filter should keep only "all languages", the sample-text entry and the real languages.

Right now FamilyFilter adds a fixed ":disabled" item to the language combo. In apply it builds m_languageFilterRows by asking m_list.isDisabledRow for each family. The property filter's entries come only from propertyFilterEntries(): first "every family" with key 0, then one entry per FontProperty. PropertyFilter::accepts tests the properties read for each row against entry.required. Since "disabled" lives in the language slot, it cannot be paired with a language, and it gets none of the counts the property combo shows.

Making it a property is the wrong fit. Whether a family is disabled is not read from font files, so it has no place in the FontProperty cache. Instead I'll give PropertyFilterEntry a disabledOnly flag and append one last entry under a key that can't clash with any property flag, DisabledFamiliesKey = 0x10000. PropertyFilter doesn't know the family list, so its constructor takes a std::function that says whether a family is disabled. FamilyFilter passes a lambda over list.isDisabledRow. The answer has to fit the list being built, because it is asked on every build and every choice. In accepts, the disabledOnly branch has to come before the m_rows lookup, so disabled rows show even while properties are still being read. For the same reason, FamilyFilter's "正在读取字体属性…" status prefix should skip this key. The entry's text stays "已停用", translated in the "MainWindow" context like the rest.

Tests should check three things. The property combo's last item carries the new key and reads "已停用 (0)" when nothing is disabled, and "已停用 (1)" after one family is disabled. Choosing that entry shows only the disabled family, and typing a non-matching search hides it. The language combo no longer has an item starting with "已停用". The existing entriesAndCounts count goes up by one.